The simulator's state file breaks on Windows. A second commit cannot replace the existing file there, and a file edited on Windows has lines ending in CR LF, which the reader does not accept. Repeated commits should always leave the latest table, and CR LF files should load like LF files.

Today WriteStateFile writes a temporary file and moves it over the real path with std::rename. On Windows that rename fails when the target already exists. So the first commit works, but every later one reports "cannot be replaced" and removes the temporary file. The Windows path needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, and rename stays everywhere else. I keep the write-then-move shape rather than deleting the old file first, because deleting first would leave a window in which no state file exists. ReadStateFile splits the text on '\n', so under CR LF each line keeps a trailing '\r' and the position lookup on that line is thrown off. I will strip one trailing '\r' per line before parsing. LF-only files still parse exactly as before.

The tests should pin down both cases. The first commits twice, with the $CDH1 command after each $A1H id, and expects the file to hold the second id, 123400000000, with no violations. The second writes a table with "\r" inserted before every '\n', starts, and checks that position 1's committed id is ABCDEF012345 and that there are no violations.